The main dialog's Import command, for bringing in data from the earlier edition, is greyed out and does nothing. It should work. Imported directories keep their old paths without a trailing backslash, so lists and command-line updates must still match them when written with one.

Today ID_MAIN_IMPORT sits among the commands whose dialogs are not built. IsCommandAvailable keeps it disabled, OnImport is an empty stub, and a test expects its menu entry to be greyed. To build the import I need user-facing messages: failure to open or read the old ZELK .dat and .sdb files, and a note when the log cannot be written. The folder chooser can reuse the existing IDS_SELECT_OLD_DIRECTORY title. I'm putting these string IDs in their own import block in the resource header. I picked 110–112 and 2400–2401, but I still need to check them against the .rc and other IDs so nothing collides. The stub and its disabled entry go away, and the main-dialog test stops listing ID_MAIN_IMPORT as greyed.

The second issue is paths. Imported MetaStock directories keep the old path without a trailing backslash, yet lists may name the same folder with one. The current comparisons use _stricmp or EqualNoCase, so "E:\Imported" and "e:\imported\" don't match. Rather than patching each call site, I'll route every comparison through one shared helper in FolderPath.h. That covers OnUpdateList, list-combo membership, item toggling, directory removal, and ChooseDirectories for -dirupdate and -listupdate. The helper ignores case and one trailing backslash. A test should check that both path forms pick the same directory index for -dirupdate and -listupdate.